A command typed or pasted longer than the line limit is cut, with the cut mark, right in the command line, so the command that runs and enters history is not what the user gave. Keep the command whole, and cut only its echo in the transcript. Also, after a long line has been scrolled sideways, the next prompt should show from the left edge.

Right now the modify callback calls holdLineLength on every insertion after the prompt. Once a line grows past sc_maxShownLineLength, it rewrites the inserted text in the buffer with the cut mark. command() then reads that cut text back, so commandEnter passes a changed command to addCommandHistory and the callbacks. Cutting while editing is the cause. The limit exists to keep transcript lines readable and small, and the live command line is not transcript yet. So I drop that cutting and keep the command line as typed or pasted. In commandEnter, after command() gives the full text and before the newline is appended, I replace everything from m_promptPos to the end of the buffer with its cut form. The starting column is the prompt's offset on its line, so the prompt counts toward the limit just as output does. Nothing is written when cutLongLines reports no cut.

While the user edits a long line, the view scrolls sideways. newPrompt would then place the fresh prompt off to the side, so when mHorizOffset is not zero it scrolls back to column 0 and keeps mTopLineNum. The header comments for cprint, commandEnter, modifyCallback and the constant need the same wording update. Tests should cover several cases: a pasted command past the limit reaches history and the callbacks unchanged, its echo ends with sc_cutMark, short commands echo untouched, and the next prompt appears with horizontal offset 0.